The object editor lags behind the mobile, room and shop editors. Its number boxes and type list are sized by the layout rather than by what they hold. Messages about the four value boxes cannot name them clearly. An object read from a damaged area file opens with no hint that it may be incomplete. Changing an object's number is accepted without a question. Pressing OK on an untouched object still rewrites its view line, which can change its stored line ending. Bring the object editor in line so that untouched text round-trips byte for byte and damage is made visible.

Today the constructor limits the view box's length and calls ShowFields, and nothing else touches the widgets' size or labels. Finish runs TakeControls and then writes back straight away. It sets the name and unconditionally replaces m_copy.view with LineFromEdit(ToQ(m_view)), then the action and the vnum. So every OK pushes the view through the edit-to-line conversion, even when the builder never touched it. If the stored view ended in "\r\n", or had no line end at all, that form can change. A save-and-reload then makes a file diff that nobody asked for.

For the view I compare m_view with the stored view after removing its "\r\n" suffix with Diku::RemoveSuffix. That is the text the box probably started from. Only when the two differ do I rebuild the line. Otherwise m_copy.view keeps what was copied from m_thing, including a missing line end. I could save the opened text the way the mobile and room editors do, but here the view is a single line edit and the stored value itself is enough to compare against.

For damaged input I follow the other editors. I build a ReadOrder list of the object's fields in the order the reader takes them: name, action, view, use, type, extra, wear and restriction flags, values, weight, cost, rent, level, affects, extra descriptions and procs. Each entry is flagged when the field still equals a freshly built Diku::Thing, or when the list is empty. DamageNote probably reads the trailing run of default fields to guess where reading stopped, and ShowDamageNote puts that in front of the builder when the dialog opens. A legitimately new object will also look all-default, so I need to check how DamageNote tells that apart rather than assume it does.

The rest is layout and prompts. Vnum, the four values, weight, cost, rent and level get seven characters each, and the type combo gets twelve. The value boxes are labelled "Value 1:" through "Value 4:" for messages, since the form does not spell them out. In Finish, after TakeControls succeeds and before anything is written, I ask ConfirmNewVnum with the "Object" kind. If the builder declines, Finish returns and the dialog stays open with the copy unchanged. The header needs a ReadOrder declaration returning a std::vector of ReadOrderField.

Tests should cover the following:
- Opening an object and pressing OK leaves its view byte-identical, both with a trailing "\r\n" and without one.
- An edited view is still normalised.
- An object with trailing default fields produces a damage note, and a full object produces none.
- Declining the vnum prompt leaves both m_thing and the dialog untouched.